The main-menu tooltip test assumes every button's tooltip is the text of its key. A grey button, though, explains why it is unavailable. The test should pin down the ordinary case, where nothing is grey, so it checks key texts and does not depend on player state.

Today the test takes the `GUI_MainMenu` singleton and compares each button's tooltip, from battle, ship design, options, challenges and so on, with the text of its key. Now that `Game::Init` builds and enters the menu through `Start()`, a button can come up grey when the player has no online name, and its tooltip then gives the reason. So the result depends on what the player folder holds. I could change the expected strings button by button, but that mixes two behaviours in one test. I'd rather fix the state so no button is grey and leave the grey reasons to a test of their own.

The test writes an online name, "Ann", through `m_user->Write` under "web/qlmcdu". The key's form is unclear, but it is where the menu looks for the name. Then it calls `menu.Enter()`. The order matters: the menu was entered at start, before the write, so it has to be entered again to recompute which buttons are grey. Between tests, `SuiteGame::Afresh` probably clears what the last test wrote, so the name should not leak into later tests. That still needs a check.